The error texts that the circuit code reports, such as a non-square matrix, too many qubits for a dense gate matrix, or a matrix that does not fit its target qubits, are built inline at each call site. The same kinds of messages are scattered across several files. Their wording should be defined in one place, so it stays consistent and can be changed or tested without editing every function that raises it.

Right now get_multi_controlled_unitary passes literal strings to fail_with_diagnostic. One says "matrix U not square". Another joins "too many qubits for a dense gate matrix: " with std::to_string(n). A third builds "matrix U does not fit the target qubits: rows x cols for k target(s)" out of several to_string calls. QGate, QCircuit::apply_control and QGateImplementation::implement each phrase their own messages the same ad hoc way. I want them all to come from a shared message header under Core/QuantumCircuit. Fixed texts become constants, and texts with values become small functions that take those values. Gathering them there keeps the wording in one spot, so the tests and every caller agree on it.

In this function I keep the checks, their order, the file name, the line numbers and the function name passed to fail_with_diagnostic exactly as they are. Only the message argument changes. The misfit message needs the row and column counts, which are Eigen::Index. I cast them to long so the helper signature stays free of Eigen. The qubit count and the target count stay size_t. A test should check that the exact text is unchanged for a non-square U, for more than 30 qubits, and for a U of the wrong size for its targets.